Several test files each carry their own private copies of the same helpers for reading and writing "Hadrel"/"Path" store entries, and other tests spell the raw Store::save call out by hand. I want one shared set of these helpers so the copies cannot drift apart and the tests read more cleanly.

In this test file the anonymous namespace defines stored(key), which reads Store::get("Hadrel", "Path", key, "<missing>"), and store(key, value), which wraps QVERIFY(!Store::save(...)). At least one other test file has the same two functions word for word. Elsewhere, "Hadrel"/"Path" saves are written inline, sometimes as !Store::save(...) and sometimes as !Store::save(...).failed(). The duplication is the problem. It is not a bug today, but any change to the default or the failure check would have to be made in every copy.

My plan is to move these helpers into a shared support header under tests/support and bring them in with a using-directive, so that call sites in this file keep working without edits. Other test files already have saved(key, value) calls that depend on a boolean success helper in that header. One thing to watch is that store() wraps QVERIFY, which returns early from a void function. When the helper moves, it has to keep that behaviour and stay a void function. The names stored and store must also not clash with anything else in scope. The existing tests are the check here: they should still compile and pass with the same values, including the "<missing>" default.